When the batch cost run with --grava finds formulas that form a cycle, those products may already hold an intermediate cost from an earlier run. The cycle report should never show or depend on that leftover value. The test should start from realistic data so it catches a stale cost leaking through.

The cycle test in LoteCustoFormulas builds two products whose formulas refer to each other, ST 3 and ST 4. It expects the run to fail with the "Fórmulas em ciclo, sem custo calculado: ST 3, ST 4" message and expects a report line for ST 3 that says "ciclo" with zeros. Right now every Estproma row starts the test with its default CustoIntermediario. So if the code read the stored intermediate cost for a cyclic formula instead of treating it as uncalculated, the report would still show zeros and the test would pass by accident.

My plan is to seed every Estproma row with a non-zero CustoIntermediario of 1.5 before running the batch. I am not adding a separate test, because the existing cycle scenario already asserts the right output. With the seed in place, the zeros in the ST 3 line can only come from the cycle handling, not from an empty column. I still need to check whether the cycle path writes or clears CustoIntermediario for ST 3 and ST 4 under --grava. If it does not, the code probably needs a fix too.